Reading a channel list from a CSV file still reports its outcome through a status-and-error record, while the shared file-reading layer and the plan file reader now answer with a plain success flag and fill in what was read and why it failed. The CSV reader should work the same way, so its callers stay uniform and it builds against the current file layer. It must still tell a missing file from an unreadable one and refuse files that are too large.

Today `ChannelCsv::readFile` calls `SafeFile::read(path, MaxFileSize)` and turns its `ReadResult` into a `FileImport`. A `Missing` status maps to `FileStatus::Missing`, any other failure copies the error, and a read that is not `whole` gives "the file is too large". `SafeFile::read` now returns a bool, fills a byte array and an error, and reports a `ReadFailure` that includes `TooLarge` and `Missing`. So I'll give `readFile` the same shape: return false on failure, write the parsed `ImportResult` through a pointer only on success, and report the error plus an optional `missing` flag that defaults to nullptr. The CLI doesn't care whether the file is missing. Keeping a status enum would just duplicate the failure kinds `SafeFile` already has. For `TooLarge` I keep our own wording over `SafeFile`'s and guard the error pointer there. I mark the function `[[nodiscard]]` so no caller ignores a failure.

Both callers need updating. `CsvCommands::Import` still shows "cannot open" for a missing file and otherwise shows the read error or the import error. `importCsv` in the CLI fails with the read error. Tests should check three things. A missing path returns false and sets `missing`. An oversized file gives "the file is too large". A good file fills `import`.